Texture loads for one track's video slot can be held up behind a slow file load belonging to another track, because every load shares a single queue. Each track's loads should stay in the order they were requested and never wait on another track's loads.

Right now SceneTrackLink::loadTextureSourceWithURL hands each load to loader_.load with only the address, the seek time and a continuation. That continuation adds the loaded source on the scene's render queue and then answers. Since nothing identifies the track, every track's file work goes down the same path. A big or slow file for one track therefore delays the video of every other track. I want the loader to be given a lane. Each track gets its own lane, keyed by its track number. Loads that aren't tied to a track go to SourceLoader::kSharedLane. That keeps loads within one track in order and lets loads for different tracks run separately.

To keep the code in one place, loadTextureSourceWithURL forwards to a new override, loadTextureSourceForTrack, using the shared lane. The SceneSources base gets a default for that override which ignores the track, so other implementers keep working. The header comments on the link's threading also need updating. A test should show that two loads on one track are answered in request order. It should also show that a blocked load on one track does not delay another track's answer.